The background thread that prepares chunk slabs ahead of need runs at normal priority. When cores are scarce it can take a core from the thread receiving the stream while bytes are waiting. It should defer to the stream, and more strongly than the session log writer already does.

Today prepareAhead starts its loop straight away. It waits on m_wanted until the thread is stopping or m_ready holds fewer than kReadySlabs, then readies fresh slabs. The thread's priority is never lowered, so it competes equally with the receiving thread. Losing that contest costs more than being late: if no slab is ready, the receiver pays at most a page fault for fresh memory, but a stalled receiver holds up the stream itself.

The session log writer is moving from its own helper, giveWayToTheStream, to a shared call in transcript/ThreadPriority.h that takes a degree, GiveWay::Some or GiveWay::Most. I'll call giveWay with Most once at the top of prepareAhead, before taking m_readyLock, so the whole thread runs lowered and the lock is never held at the higher priority. Most, rather than the log's Some, fits because a late slab costs so little. What a test could check is probably limited to the thread's priority being lowered once it starts, and the lowering call still needs to be checked on each platform.